The Compare with File dialog lists each differing row's values only as the file spells them, for example "FOLDER000" for an input function. The form shows those same values differently, as "Off", "On" or "Folder 000". A user comparing the two has to translate in their head, and a value like "0" for energy saving means nothing on its own. The dialog should show each value the way the form does, with the file's spelling after it in brackets when the two differ, so rows are easy to match against the form and still to the file's text.

Right now the value-formatting lambda in `CompareDialog` returns "not written" or "refused (line N)" for missing or rejected values. Otherwise it returns `Tessaro::fileValueText(row, value)`, which is the file's raw spelling. For a function row that gives "FOLDER000", and for a power row it gives "0" or "1". The form uses its own labels from the value lists and function texts, so the dialog and the form describe the same setting in two vocabularies. That gap is the whole problem.

I'll add `formValueText(const OptionRow &, int)` next to `fileValueText`. It switches on `row.list`. `ValueList::None` returns the plain number, `Functions` goes through `functionTexts().text(value)`, and Power, Monitoring and BaudRates look up `valueListTexts(row.list)`. The result is translated at call time, like the other text helpers. The dialog then builds both strings. When they match, as with the volume row where both are "20", it shows the value once. When they don't, it shows "%1 (%2)": form text first, file spelling in brackets. I keep the file spelling instead of replacing it, because the dialog is also about the file, and someone editing config.txt needs to know the literal token. Putting the form text alone in place of the file text would lose that.

Edge cases: an ID of 5 that the file writes as "005" shows as "5 (005)". That is a little noisy, but it is accurate. A value missing from a value list yields an empty form text, so the output would read " (x)". That probably can't happen for values that passed reading, but it's worth a look. "not written" and "refused" paths are unchanged.

The existing compareWithFile test needs to cover a value-list row as well as a function row. I'll add `#POWER:0` to the file and `#POWER:1` to the form. The expected rows become "Energy Saving Mode (#POWER) | Off (0) | On (1)" and "Input 1 function (#INPUT01) | not written | Folder 000 (FOLDER000)". The volume row stays a bare "20 | 32", which pins down the no-brackets case. After import, the form state must include `#POWER:0`, both right after import and after the second compare.